Corvane Inspect opens any audio file the decoder can hold, however long. It keeps the whole file and its analysis in memory, so very long files can exhaust memory. Refuse audio longer than three hours, and tell the user plainly that this is the longest the app reads.

Today insapp::decodeFile calls cr::decodeFile with only the manager, the file and progress. The only length refusal is the library's internal kMaxLength, which shows up as DecodeFailure::tooLong. The app holds the decoded buffer plus its analysis, so I want a ceiling of three hours that the app owns. The shared decoder already grows toward a cap, so the clean fix is to pass that ceiling into cr::decodeFile rather than check the length after decoding, which would be too late. A compressed stream may state no length, or a wrong one, so the limit has to bound the growing buffer itself.

The library then needs a distinct overLimit failure so that messageFor can name the three-hour limit separately from tooLong. The reference plugin's caller also has to pass its own limit. Tests should pin exactly-at-the-limit against one sample over, for WAV, FLAC, FLAC with no stated length, and MP3 understating its frames. The 2^30-sample refusal must stay tooLong.